The editor window keeps its settings through the output layer's settings-file class. That one class has grown to hold printer calibrations, remembered list layouts, the tags' extra texts and the catalogue's address. Each window and dialog reaches into it for every subject. The settings should live in the core layer as a plain store, with each subject reached through its own narrow view. Behaviour stays the same, and tests can still point a window at a temporary file.

Today the editor window header includes output/settings_file.h and holds an output::SettingsFile member. It exposes that member through settingsFile() so tests can swap in a file under a temporary directory. The same class serves the calibration calls (load, save, clear) and tagTextChoices. The catalogue window and the shelf-check widget each hold their own SettingsFile. The file also carries list layouts and the catalogue address. Those are not output concerns, so core code that wants them would have to depend on the output layer.

I'll give the window a settings::SettingsStore from core/settings/settings_store.h and rename the accessor to settingsStore(). It still returns a mutable reference, so tests can keep assigning a fresh store for a given path. The comment will list the four subjects the file holds. I'm not adding pass-through methods on the window: callers wrap the store in PrinterCalibrations, TagTextSettings and so on at the point of use, and that keeps the window's surface small.

The catalogue window, the shelf-check widget, the dialogs and every test that calls settingsFile(), save, load or clear have to move over too. The renamed methods are saveCalibration, calibrationFor and clearCalibration. The settings tests should still pin down a few things: calibrations are read only when whole and within bounds, each printer is kept apart, a damaged file is put aside before a new one is written, and a window pointed at a temporary store prints with that store's calibration.